When the high-score table is opened and closed during the last allowed try, or over the panel of a level solved on that try, closing it ends the game and returns to the start screen. The game should go on. Only a game that is really over should go back to the start screen.

HighLabel_Click decides whether closing the table ends the game. For non-practice modes it treats the game as over when CurrentLevel is past library.LevelCount or when TryNumber >= TriesAllowed. The try test is wrong. TryNumber already equals TriesAllowed while the last try is still being played. It also does so on the completed-level panel when the level was solved on that try. In both cases the player gets sent to the start screen and loses a live game. The try counter alone cannot tell "last try in progress" from "no tries left."

What does tell them apart is what the table covers. If form.play.UnderTable is Screen::GameOver, the game-over message was up and the game really ended. That one check also covers the case where every level is solved. So I replace both counter checks with it and keep the ModeIndex < kPracticeMode guard and the IntroShowing branch. A test should use up tries until TryNumber equals TriesAllowed, then open and close the table and expect LevelInPlay with the intro hidden. It should then solve the level, do the same again, and expect LevelCompleted with CurrentLevel advanced.